When the game dies on bad data, the log shows only the raw exception text, such as "requires stringValue", with no hint of which file or key caused it. The fatal log should name the document, and where known the entity and key, that was being read.

Today Entity::Load reads the name, transform and the rest with no record of where it is, and Entity::LoadProperties applies overrides the same way. Any exception that rises from the JSON library reaches main as a bare message. The other loaders (resource loading, Input::InitializeActions, Application::Initialize) are getting document and key scopes. In this file I push an ENTITY scope holding mName, so a failure partway through an entity names which one. I leave the exception as it is thrown rather than catch and rethrow at each level. A scoped RAII record means the shared LoadContext can report the active stack when main catches. That is cheap and keeps every call site to one line.

In Load the scope has to come after the name is read, or it would be empty. If the name itself is bad, the failure still carries only the outer document scope. In LoadProperties the scope sits after the early return for non-object overrides, so it covers only the own and child loads. Because the scope stores mName.c_str(), mName must not change while it is alive; I want to check that. The test should check that the fatal log line names the document path and key "first_scene" when Application.json is "{}".